A teacher printing several copies of a worksheet as a PDF has two choices for answers: in full after every copy, or in full at the end. Either way they get pages of complete answers. Two things are wanted. First, a compact teacher's key that lists every copy's answers as exercise numbers and results only, split by sheet number, on the last few pages (--answers-placement key). Second, a QR code per copy that a phone can scan to check the answers, printed either under that copy's answers (--answer-qr) or on the child's sheet so parents can check homework (--answer-qr-on-sheet). Combinations that cannot work should be refused with a clear message.

Today `PrintAnswerKey`, which sits in the anonymous namespace, does the whole job in place. It asks the copy's format for its labels through `FormatOf(copy.exportKind).labelCopy`, builds `sections::TextAnswerKey`, strips CRs, drops one trailing newline and prints the result to the console. A QR code has to hold exactly that text for a copy, and the PDF writer is the code that will draw it. So I am lifting the body out into a public `AnswerKeyLines` that returns `Result<QString>`, and leaving `PrintAnswerKey` as a thin caller. Label failures, such as a PDF whose fonts are missing, still arrive as a `Failure` carrying the reason. The console output keeps the same text and the same error path, and the writer can reach the same text through the header.

A QR code names its copy by sheet number (卷号), and only the sectioned path gives a copy that number. So `WantsSectionedSheet` has to return true whenever `request.answerQr` is set, even for one plain copy. The sections header will also stop treating a plan with a QR code as a plain sheet, so the byte-for-byte path of the window is never used for it.

`SettleSheetPlan` copies `request.answerQr` into the plan the same way it copies the placement. Then it validates. I am putting the validation in a separate function, `AnswerOptionsProblem(const SheetPlan&)`. I don't want scattered checks in the request parsing, because a plan can also come from a saved template. Checking the settled plan covers both sources, and the function returns an optional message rather than failing, so callers can reuse it.

The rules are these. The teacher's key needs PDF and answers. With the key there are no per-copy answer pages, so a QR code on answer pages has nowhere to go, and the message points to --answer-qr-on-sheet instead. Any QR code needs PDF. A QR code on answer pages needs --answers, and that message suggests the on-sheet form if the user wants it on the questions. A QR code on the sheet needs no answers at all, since the key is encoded anyway. I check the key rule first so its more specific message wins. The message is a QString that I turn into `std::string` for `Failure`. Because of that, the non-ASCII text depends on `toStdString` producing UTF-8, which is the behaviour since Qt 5.0.

Tests should cover several things. Each refusal should produce its own message: key without PDF, key without answers, key with the answer-pages QR code, a QR code with a workbook, and the answer-pages QR code without answers. The sheet QR code with PDF and no answers should be accepted, and so should key plus sheet QR code. `WantsSectionedSheet` should be true for a single copy that asks for a QR code. `AnswerKeyLines` should give the same text the console printed before, with no CR and no trailing newline.